A few statements in the sources, such as the launcher test that checks stderr after the display is lost, are laid out in a way the project's formatter would not produce. They should be reflowed to match the formatter, so style checks pass and later diffs stay free of layout noise.

Today, in the test losing_the_display_stops_every_server_and_ends_with_code_1, the EXPECT_THAT on run.stderr_text() keeps its first argument on the same line as the macro. It then nests the ::testing::HasSubstr call with its long message string on a line of its own. The formatter instead breaks straight after the opening parenthesis and puts run.stderr_text() and the HasSubstr call on separate continuation lines. The spawn_server_off_loop lambda elsewhere has the same kind of drift: its return line is too long and needs the to_response argument wrapped. So this is a layout fix and nothing more.

I keep the exact message text, "Lost the connection to the display: the servers are stopped and the launcher ends\n", unchanged, so the assertion checks the same thing. I don't reword or split the string to shorten the line, because that would make the expected text harder to search for. No new test is needed. The existing test should pass as before, and the formatter check should report nothing in either file.